A call the application makes from inside one of a render's callbacks (for example, a change made from a cube face's callback) is not recognised as the application's own. It is treated like a procedure the library entered for itself, so it is not queued for the render's end as it should be. Exported calls reached from application code, including inside callbacks, should count as application calls. Calls the library makes internally should not.

Today api::t_entered holds the innermost exported call on the thread, and the guard decides from it alone. When a render calls back into the application, t_entered still points at the library's own entered call, for instance the VoExecute. So a call the callback makes looks nested inside a library procedure and is never the one that waits. I want CallerStateLent, which already marks each application callback and records its render_ serial, to put the entered call aside for the callback's lifetime. Its constructor saves t_entered into entered_ and clears it, and its destructor restores it. That way a call from the callback starts as an outermost entered call.

Clearing t_entered alone is not enough. A library-internal call with no entered call around it, such as the ray tracer's pixels reaching the exported set-pixel default, must still not count. So I add api::ApplicationCodeRuns. It returns true when ExecuteSerial() is 0 (no VoExecute running) or when the innermost callback's Render() equals that serial. CallerStateLent needs a Render() accessor for this. A test should pin down both cases: a change made from a callback gets queued, and the set-pixel path inside a render does not.